Each lane type (scalar, SSE2, AVX2) can round its lanes through float, but kernels do not ask the lane type for this. They go through a shared helper outside the lane types. That helper picks float or double rounding by the size of the element type, not by the type itself. It is also not part of the AVX2-only region that AVX2 kernels are compiled in.

I want each lane type to answer "round these lanes to this element type" itself, chosen by the exact type, for both float and double. Kernel results must stay bit-identical.

Today each lane type, Lanes1, LanesSse2 and LanesAvx2, has a member through_float() that narrows every lane to float and widens it back. Kernels never call it directly. They call a free template rounded_to<T>(V) that sits between Lanes1 and the SIMD types. Its if constexpr on sizeof(T) == sizeof(float) either calls through_float() or returns the value unchanged. The kernels use it for the running sums and the interpolation weights: block_outputs's accumulation, and w1, w0 and sum in Outputs. That is how the float twins of those kernels reproduce scalar float arithmetic.

Two things bother me about that helper. First, it decides by size, so any 4-byte T would be treated as float and any other T as double. The intent is exactly float or double, and nothing should compile for a type that is neither. Second, it is one function template defined outside the KWSIG_BEGIN_AVX2 .. KWSIG_END_AVX2 region. Yet the AVX2 kernels instantiate it with LanesAvx2 and pass a __m256d wrapper through it by value. That most likely leaves an ordinary-target function sitting between AVX2-target code, which I'd rather not depend on the compiler inlining away. Keeping every per-lane operation a member of the lane type, like load, store, ceil and above already are, keeps all AVX2 code inside the region.

So I'll give each lane type two static overloads, rounded(a, float) and rounded(a, double). The second argument is a tag chosen by overload resolution. The float one does what through_float() did: std::ceil-free scalar float conversion for Lanes1, _mm_cvtpd_ps then _mm_cvtps_pd for SSE2, _mm256_cvtpd_ps then _mm256_cvtps_pd for AVX2. The double one returns its argument. Call sites write V::rounded(x, T()), so the kernel's element type picks the overload exactly.

I considered keeping through_float() and adding only a double no-op. But then callers would still need a branch on T somewhere, which is the helper I'm removing. A tag parameter keeps the choice in the type system with no helper at all. through_float() and rounded_to both go away, and the header comment, which mentions through_float(), must now describe rounding via rounded(a, float()).

The call sites in block_outputs and in Outputs::start and its accumulation step need converting. The nested case in start, where ceil_x minus the rounded x is itself rounded, needs care so the order of rounding is unchanged. I still need to search the project for any other use of rounded_to or through_float, probably in other kernels. Rounding semantics do not change, so a test should pin down bit-identical kernel outputs for both float and double, on the scalar, SSE2 and AVX2 paths. It should also check, lane by lane, that rounded(a, float) equals widening float(a) for values that are not representable in float, including halfway cases and large magnitudes. Finally, rounded(a, double) should leave every lane untouched.